A relative HOME puts the asset store under whatever directory the tool was started in. It should be ignored, just as a relative XDG_DATA_HOME already is, with the account's home used instead. Also, when HOME names a directory that does not exist, preparing assets should fail with a clear error instead of creating that home.

Today storeRootFromEnvironment already ignores an XDG_DATA_HOME that does not start with '/'. HOME gets no such check. Any non-empty value goes through fs::absolute, so "relative/home" turns into a store under the working directory. I'll pull the '/' check out into a helper and use it for both variables. When HOME is relative, the code falls through to accountHome() from the password database, the same path it takes when HOME is unset. ONDEVICE_STT_ASSETS is an explicit override, so it keeps its fs::absolute treatment.

For the missing home, I'll have the resolver also return which home directory the store lies in. An installation can then check that directory before anything gets created. The error should name both the store path and the home.

The unit test sets a relative HOME and gets the account path. It then adds a relative XDG_DATA_HOME and should still get the account path. A process-level test should pin that `prepare` does not create a missing home.